The DOCX writer pads its WordprocessingML fragments with indentation: newlines and runs of tabs appear between section-property, paragraph, column, bookmark and run elements. This whitespace has no meaning to Word. It bloats the output, and it sits inside paragraph content, such as around bookmarks and drawings in runs, where it is noise at best. It also makes tests brittle, because they have to match exact tab depths. The writer should emit these fragments compactly, with elements written back to back and no indentation. The content, order and attributes should stay exactly as they are now.

Right now the section and paragraph helpers build their markup with indentation baked in. WriteSectionColumns in both writer variants, WriteSectionBreak, WritePageSection, WriteSpacerParagraph, the column-break paragraph and the page body writers all do this. A section mark with its own paragraph currently starts with "\n\t<w:p>\n\t\t<w:pPr>\n\t\t\t<w:sectPr>". A bare mark starts with "\n\t\t\t<w:sectPr>". The columns element nests its col children at five tabs and closes at four. The depth is hard-coded per call site, so it reflects whatever nesting the author assumed and not where the fragment actually lands. The formatting is not even consistent: the last col is appended without a newline, while the ones before it get one.

The whitespace exists because each fragment carries its own pretty-printing, with no writer tracking real depth. It buys nothing, since the consumer ignores it and nobody reads these fragments raw in practice. It also leaks into places like the gap between a bookmarkStart and its bookmarkEnd, or between a run and its pict. I want every fragment produced with elements written back to back.

I could instead keep indentation and compute it properly with a depth-aware writer. That adds state to code that currently just concatenates strings, and it still produces output nobody needs. Another option is a post-pass that strips whitespace between tags. But that risks touching text runs, where spaces matter and should be kept, and it hides the real fix. Dropping the "\n" and "\t" literals at each emitting site is simpler. It keeps text content untouched, because these literals only ever sit between tags, never inside w:t.

I have to be thorough, since many writers share this pattern. That includes the docx_a and docx_b section writers, the paragraph writers (spacer, column break, turned-line paragraphs), the page-body writers, and the drawing runs that wrap pict. They all have to change together. Otherwise a fragment will mix styles, and the ends_with and starts_with checks across files will disagree. The attribute text itself must not change. The pgMar string keeps its single spaces between attributes, the pgSz values stay the same, and the col widths and spaces stay the same. Only the inter-tag whitespace goes. I still need to look over any other DOCX output paths, such as tables and headers, to see whether they carry the same indentation and whether leaving them alone would look odd.

Some edge cases need care. A single-column block must still emit a bare sectPr with no cols element. A block without columns must still write nothing. Overlapping columns must still get a space of "0" rather than a negative gap. A negative left margin in WriteSectionBreak must still become "0". None of these depend on the whitespace, but the tests that check them match against surrounding markup, so their expected strings change along with the output.

The tests should pin the compact form exactly. In the columns test, the cols element should contain three col entries with no separators, and the fragment should start with "<w:p><w:pPr><w:sectPr>". The bare variant should start with "<w:sectPr>". The page section should contain the bookmarkStart immediately followed by the bookmarkEnd and "</w:p>". The section break should end with "</w:pPr></w:p>", with the margin element directly before "</w:sectPr>". FragmentProblems should still report nothing, which confirms the compact fragments are still well formed.